Printed membership cards and tape labels come out in whatever language the program's interface happens to be running in, not the language the store or member uses for printed documents. A card should carry its words in the member's own language and tape labels in the store's, so that paper handed out or stuck on tapes is consistent regardless of who is at the keyboard.

Today frmCard builds its pages by calling Labels::card(m_card) three separate times: once for the preview pixmap in offer, once in cmdPdf_Click, and once in cmdPrint_Click. The card's words, such as the heading and "Member %1", go through Text::tr at draw time, so they follow the current UI language. The row found for the member already carries a language. Once card takes a language, each of those call sites would need found.row->language, but only offer has it. I want the preview, the PDF and the printout to be identical, so I'll build the pages once in offer and keep them in a new m_pages member beside m_card. The PDF and print handlers then reuse those pages instead of rebuilding them.

In cmdPrint_Click a const reference to m_pages keeps the rest of the function unchanged. Labels::card itself must translate its strings inside a Language::Scope before the draw closure runs. Otherwise a deferred tr call would revert to the UI language. The CLI member path and the tape-sheet callers need the language passed in as well. A test should show that a card for a member with a different language gets its heading and number text in that language, and that preview and PDF match.